The size of insert chunks for the parse is set in two places, the parse settings and the delta parameters, and nothing keeps them equal. The shape sweep also tries 16 rather than the size the main parse uses. The doc comment also suggests that parsing part of a file gives something decodable. There should be one source of truth that matches what the delta declares.

Right now `ParseSettings` carries `insert_block_size` with a default of 32. Callers also build `DeltaParameters` through `ParseParameters(s, block)`. `ParseCommands` therefore receives the chunk size twice. `EncodeByParse` keeps the two equal by passing `settings.insert_block_size` along, and the loop in `EncodeEveryShape` sets both by hand. Any caller that sets only one gets inserts chunked differently from what `ToVersion(p, …)` writes out. The chunking has to match `p`, because `p` is what the delta declares. So I remove the field from the settings and let the parse read `p.insert_block_size`. I still need to check `ParseCommands` and `TunePrices` for reads of the old field. The default 32 moves to a named constant in the encoder, with a comment on why it was chosen.

The sweep's middle size of 16 then becomes that constant, so the starting-price parses include the size the tuned parse actually uses. 1 and 255 remain as the format's two ends. The initializer list needs explicit `std::uint8_t` elements so that its type deduces. I also correct the `ParseCommands` comment: a parse of a range is only a cost estimate, not a delta the decoder can start from. A test should check that no insert chunk exceeds `p.insert_block_size`, and that every shape from the sweep decodes back to the target.